Each time a single cached connection is taken and handed back, the idle reaper is woken, so a busy cache pays one reaper wake-up per call. Stop that cost while still closing idle connections on time, including when the cache had stood empty for longer than the idle timeout.

Today `reap()` waits on `reaper_wake_` with no deadline whenever `idle_` is empty. `release()` notifies it whenever `idle_.size() == 1`. A caller that reuses one connection empties `idle_` on each acquire and brings it back to one on each release, so every call wakes the reaper just so it can compute a due time. My fix is to have the empty-cache wait time out after `close_idle_after`. Any connection that goes idle during that wait is due no earlier than the wait's end, so nobody needs to wake the reaper for it. Only when the timed wait expires with `idle_` still empty does the reaper park without a deadline. It sets a new `reaper_parked_` flag in the class and uses a predicate wait on `stopping_` or a non-empty `idle_`, which also covers spurious wake-ups. `release()` then notifies only when that flag is set.

An early or spurious return from the timed wait simply loops back. A timeout that finds connections goes on to the normal due-time path. Stopping has to get through both waits. The stop path probably notifies and sets `stopping_` under the lock, but that still needs a look. The test should pin down the parked path: over two rounds with a 1500 ms pause between them, a kept connection still closes about a second after its last call.